Printing from the command line ignores everything the print dialog now knows about. It puts one symbol on one page, with no label sheet, no run of labels, no start position and no printer calibration, so a script cannot reproduce what the dialog prints. Command-line printing should use the stored label sheet and run by default. It should also accept a label product, a run, an outlines-only test print and a one-off `--offset`, and it should be able to write a PDF file instead of printing. Labels that would not print as given should be reported on standard error, and `--strict` should refuse to print any of them.

Today `PrintFromCommandLine` reads the file and hands `read.barcode.get()` straight to a bare `CPrintJob`. It then calls `PrintDirect` with the printer name for `PrintTo`, or no name for plain `Print`. Nothing else goes into the job. Meanwhile the print header has grown a whole job description: `settings` for the sheet, `run`, `skipProblems`, `outlines`, `offset` and `title`, plus `StoredPrintJob` to fill it from the "Print" settings. The view already builds its jobs through `StoredPrintJob`. The command line is the one caller still printing a single page, so it drifts from what the dialog shows.

I will start the job from `StoredPrintJob` too, so a bare command-line print matches the last dialog choice. I will not rebuild settings by hand here. If the file holds no barcode, I use `NewDocumentBarcode()` and keep the `unique_ptr` alive for the whole job. The job title is the file's name, decoded from the path's bytes. On top of the stored job I layer the options from `info.run`, which `CCommandLineInfo` probably has to gain along with a `PrintPdf` kind and a `pdf` path. `InitInstance` must route `PrintPdf` here as well.

A label product id means reading the label database. `ReadLabelProduct` reports three things through `QmMessageBox`: a repaired copy, an open failure caught as `CLabelDbError`, or a missing product. Then I check `LabelPrintFault` on the geometry, because a sheet that cannot be printed should stop the run rather than misprint. Choosing a product sets `useLabel` and the geometry, and takes the page from `PageForSheet`. Without a product, a stored label setting gives `StoredSheetPage()`. A run given on the command line resets `fullPage` to 0, so it fills sheets from its start whatever single-label choice the dialog left behind.

The offset arrives in the user's unit from `settings::kUnit`. I convert it to thousandths of a centimetre and bound each axis by `kMaxPrinterOffset`. The message states the limit as 10 mm (0.39 in). I return 2 there, unlike the 1 used elsewhere, because it is a usage error rather than a print failure. When `offset` is empty, the stored calibration should still apply; the header says the job's offset replaces the stored one only when given.

Before anything reaches the printer, I run `CheckPrintJob(job, true)` over the whole run. I skip this for outlines, since they print no symbols. A report error means nothing can print, so I exit 1. Problems go to standard error as location, data and reason, one per line. `problemCount` can exceed the stored `problems`, so I add an "... and N more" line and then a count against `labels`. With `--strict`, nothing is printed and the exit is 1. Otherwise the labels print as the symbology makes them. Checking up front is what lets strict mode refuse the whole job. Discovering problems while painting would leave half a sheet printed.

For PDF output I call `PrintToPdf` with the chosen page, or `DefaultPaper()` in portrait when no sheet applies. `PrintDirect` now also takes the page. Tests should pin down several things: the exit codes (2 for an out-of-range offset, 1 for a missing product, an unprintable sheet or a strict refusal); that a given run overrides the stored full-page choice; that outlines skip the check; that the "more" line appears only when the list is capped; and that a PDF without a label sheet gets the default portrait paper.